Screen captures can still end up showing toasts. Before a capture, the toasts already on screen are hidden, but others can appear while the screen is being read: a toast whose page finishes loading, a new toast, or the toast of another capture that finished first. When two captures overlap, the one that ends first brings its toasts back while the other is still reading. Captures should never show a toast, however many run at once. Toasts that were due to appear in the meantime should come up once the last capture is done.

Today the ToastsHidden constructor runs on the main thread. It walks the window labels and, for each visible "toast-" window, calls hide_from_screen, which waits for the frame to leave the screen. It stores the labels it hid, and the destructor posts a show() for exactly those. Nothing stops a toast from being shown in between, because show_when_loaded or a fresh show_toast just maps the window. Each guard also works on its own, so when the first of two overlapping guards ends, it re-shows toasts the second one still needs hidden.

My fix is a main-thread counter of screen reads under way. Only the first guard hides toasts, and only the last one lets them back. Hiding alone is not enough, so the window itself has to refuse to appear. I am replacing hide_from_screen with keep_off_screen and allow_on_screen. While a window is kept off, show() and the pending show from show_when_loaded are recorded in held_show, including whether focus was asked for, instead of mapping the window. allow_on_screen then replays the held show. A window that was visible when it was kept off gets held_show set to false, so it comes back too. The label list in the guard goes away, and release walks window_labels() again, so toasts that expired meanwhile are simply absent. A toast created while a read is running is kept off right after create_window, before show_when_loaded.

The counter is only touched on the main thread: the constructor uses run_on_main and the destructor uses post_main, so no locking is needed. The header comment has to describe the new nesting behaviour.

Tests should pin down several cases:
- A toast shown during a read stays unmapped until the read ends.
- With nested guards, nothing reappears until the outer one is released.
- A held show that asked for focus gets focus on release.
- A window that was never visible and never shown stays hidden after release.